The virtual card has two faults that show up when it is used for long runs or when its port is restarted. If the port goes away while a slow card still has an answer on the way, and a new line comes up at once, that old answer can still arrive on the new line. The host then takes it for the answer to its next frame. The old line's answers should be lost with it. Also, a card left running for weeks, such as the application's built-in sign, keeps every frame it was ever sent. It should keep only the recent ones, with the newest last.

Today a frame or an answer that has to wait is handed to QTimer::singleShot with a lambda that captures only `this` and the frame. Nothing ties it to the line it came from, so stopping the card and starting it again does not stop it firing. An answer delayed by `ackDelayMs` then gets written to whatever pty is open by then. Keying the pending work to a line counter that `start()` bumps, and holding it in the card's own ordered due list instead of loose Qt timers, lets a restart drop it. It also lets me report how much is still pending through `pendingOnWire()`. The timer rework for microsecond timing lives in other files; here I only have to pin the behaviour down.

The test uses a slow card (1000 ms ack delay) and checks that after a 30 ms exchange nothing has come back and one item is pending. It then drops the host, stops and restarts the card, and opens a new host. Waiting 1300 ms on the new line must give nothing, with nothing left pending. A new power frame must then get its own "600100". The log should hold both frames, because the first frame was received before the restart, and power should end at 0.

For the log, `log()` returns a const reference to a vector. Callers index it and iterate it, so I keep the vector and bound it loosely: at least `kLogKept` entries, at most twice that. Trimming the oldest part only when the size reaches the upper bound keeps the cost low; cutting one entry per frame would shift the whole vector each time. The test uses a silent class 'A' card so no answers pile up at the host. It sends 2·kLogKept+5 alternating power frames in chunks of 50. It then checks that the log size is within those bounds, that the newest frame is last, that power matches that frame, and that every kept entry is a Power frame.